The screen is only refreshed as a side effect of writing output, so long work with little or no drawing, such as reading a large log at start-up, leaves the terminal frozen. Code should be able to ask for a refresh that happens only when enough time has passed since the last one, so the display stays alive without being flooded.

Today KitState::present records lastPresent and pushes the screen. presentSoon counts writes and, every 16th write, presents if 30 ms have passed since lastPresent; that interval is a local constant inside presentSoon. Nothing outside that write path can ask for a time-gated refresh. Work that writes nothing, like the log core reading a big file, never triggers one. I want to pull the time check out into its own presentIfDue on KitState, with the 30 ms interval as a file-level constant, and expose it through Kit. presentSoon keeps its write counting and then calls presentIfDue, so its behaviour stays the same. I prefer this to having callers call present() directly, because that would flood the terminal during tight loops.

present sets lastPresent, so the interval is timed from any present. I expect waitKey presents after a key that comes after a long idle, which would restart the clock there, but I still need to confirm that. The test should pin down a few things: no present at 29 ms and one at exactly 30 ms. After a 500 ms wait and a key, waitKey should present once, an immediate presentIfDue should not present again, and one 30 ms later should.